The colour tables' per-country entries can only be reached through an intermediate `pairs` member, so every caller has to write `countries.pairs[code]`. That extra hop is noise. Country colour pairs should be indexable directly by country code, and the test that compares exported colours has to keep compiling and passing.

Right now the test reaches each country's colours through `got.countries.pairs[code].normal` and `.selected`, and does the same on `expected`. This points to `countries` being a wrapper struct whose only job is to hold an array called `pairs`. In the other files I am changing the country table so that it can be indexed directly, probably by adding `operator[]` or by making it a plain array. After that, `countries.pairs` no longer names anything, and this test has to switch to `countries[code]`. I prefer that over keeping `pairs` and adding an accessor next to it, because two routes to the same data is the clutter I am trying to get rid of.

The loop still goes from 1 through `COUNTRY_COUNT` inclusive. So the indexing has to keep the same offset: slot 0 stays unused, or the table stays sized `COUNTRY_COUNT + 1`. I still need to check that in the type's definition. The test has no new behaviour to pin down. It should still show that colours built from the user's export match the statistic's own colours for every country code, for both normal and selected.